Loading the installed-vehicles table from the backup history does more work than it needs to. Every record of inst.dat is first decoded into a full list and only then copied into the table, and every file in the backup folder is kept in memory even though only models and textures matter. The table should be built directly and with less memory, with unchanged results. Its rules (case-insensitive matching, unsafe names, a truncated file, a missing folder) should also be covered by a test.

Today WczytajZainstPoj calls CzytajInstDat to decode inst.dat into a vector of records, then copies each record into the table. To decide Stan, it lists the whole backup folder into a set of lower-cased full file names, extensions included. For each row it looks up the vehicle name plus ".dff" or ".txd". That means one intermediate record list, and a set holding every entry of the folder, including unrelated files and subfolders. A row whose name passes CzystaNazwa also needs one or two string concatenations.

My plan is to read the file's bytes once and work out the row count from kRozmiarRekorduInst. A partial tail sets niepelny. Each row's two fields are read straight with CzytajPole: the module name at offset 8 with length 30, and the GTA name at 38 with length 14. While listing the folder, I keep only entries ending in .dff or .txd, checked without regard to ASCII case on the system name. I store them lower-cased without the extension, so each row needs one lookup of its lower-cased name. The extension check has to reject a name that is nothing but the extension, such as ".dff". A missing inst.dat has to give an empty table rather than a read error, so I check fs::exists first. The CzystaNazwa guard stays, so a name like "../sultan" never counts as backed up.

The test should pin down several cases. Matches in any case, such as "INFERNUS.TXD" and "Bullet.Dff", count as backed up. Other extensions, and a double extension like "elegy.dff.old", do not. A bare ".dff" does not match the vehicle "dff", and a subfolder is ignored. A truncated eighth record still yields seven rows with niepelny set, the module names stay in order, and a nonexistent game folder gives an empty table.